The blame endpoint only refuses paths that contain ".." or a newline. An absolute path is still passed to git, and git accepts any path within its repository, so a request can get blame for files outside the workspace folder when the workspace sits inside a larger repository. Blame should answer only for files inside the workspace, and other paths should get the usual outside-path error. Separately, the parsing of git's short status output into changed files should be reachable from tests, so that its rules can be tested directly.

Today `blame_text` rejects a path containing ".." or a newline, then appends the caller's string after "--" in `git blame --date=short --` and runs git in the workspace folder. The ".." test never looks at absolute paths, and git resolves an absolute path anywhere in its repository. If the workspace is a subfolder of a bigger repository, blame can therefore read files outside the folder. The string check cannot settle containment, so I want the same resolution the workspace guard already uses.

I plan to call `workspace::resolve_path(workspace, path)` and return `path_outside` when it fails. Git then gets `workspace::display_path(workspace, *inside)` instead of the raw string. That way git runs on exactly the path the guard approved, not a second reading of the caller's text that could disagree with it. I keep the cheap ".." and newline rejection in front, so a newline never reaches the arguments. I keep "--" so that a display path starting with "-" is still not read as an option. This needs `workspace/workspace.hpp` to be included. I still need to confirm that `display_path` gives a path relative to the workspace that git resolves from the folder it runs in.

Second, `changed_files` is in the anonymous namespace, so tests cannot call it. I want to declare it in the gitops header, documented as reading `git status --porcelain` lines: at most 80 entries, each with "path" and "status", and surrounding quotes dropped. The `listed_files` limit goes with the function wherever its definition ends up, and `status_reply` keeps calling it.

Tests should cover these cases. An absolute path outside the workspace but inside the repository returns the outside error. A path inside the workspace still gets blamed, and so does one starting with "-". For the parser, cover the 80-entry cap, skipping of lines shorter than four characters, stripping of quotes, and skipping of entries whose path ends up empty.